For a glTF model, nothing reports whether a given object actually moves over the animation. A track whose keys all hold one value looks the same as real motion. Callers need a per-object answer that is true only when the object's placement changes between frames. Motion of a parent node counts too.

Today the model can say whether the keys were read, through AreKeysRead, but nothing reports motion per object. The glTF motion data holds nodes, each with its tracks and a parent index, and it can produce world and rest matrices. It cannot say whether anything changes. An object is placed by its node's world matrix, so it moves if its own node's tracks change or if an ancestor's tracks change. I plan to add a query on GltfMotion that takes a node. It walks up the parent chain, which ends because parents come before their children. For each track it compares every key against the first key, component by component, through KeyValue and TrackComponents. A cubic-spline track stores tangents around each value, so I read the value group (1) instead of group 0. Two NaNs should count as equal, so a track holding NaN throughout does not count as moving. Track indices below zero are skipped.

I chose value comparison over sampling world matrices at each frame. Comparing keys is exact and avoids floating-point drift. The model class gets a virtual IsObjectAnimated that returns false when the keys were not read, and the glTF model overrides it through m_objectNodes. Tests should mark a moving object and leave unmarked one whose keys repeat the same translation.